The tile mode's tools are not fully wired to the world view. They never see the user profile, and a keypress in the middle of a drag leaves the drag running. A key other than Shift, Ctrl or Alt should end any drag in progress. Tools should also be able to read their settings from the profile.

The CWorldViewModel constructor reads the move settings from m_profile, but it never passes the profile on to the tile mode's tools. I hand it over at the end of construction through m_tileMode.Tools().SetProfile, since the profile is ready there. The view attaches and detaches the document from the tools in AttachDocument and in the destructor. For the profile, the model's constructor seems the natural place. OnKeySeen currently sends only non-digit keys to TileMode::OnTypedKey and does nothing about a drag that is running.

I end the drag before the typed-key handling so that the key acts on a settled state. Key 0 and codes 0x10 through 0x12 (probably Shift, Ctrl and Alt) are excluded. Those keys can change how a drag behaves, and a keypress that only changes the drag must not end it. A test should show that pressing a modifier during a drag keeps it going, that any other key ends it, and that EndDrag is harmless when no drag is active. That last case still needs a look in the tools code.